Listing a folder of today's data is slow when it holds many small GeoJSON files: every such file is opened and surveyed with GDAL just to decide how it is listed. A GeoJSON file names its geometry kinds in its own text, so a small one can usually be judged from its bytes alone. I want small GeoJSON files whose geometries are all one kind listed directly as a feature class of that kind, and files GDAL is really needed for still handled by GDAL, so that folder listings of mixed modern formats get faster without listing anything wrongly.

Today `IdentifyVectorFile` starts from a vector-file store, stats the file and gives up early only when the stat fails or the file is larger than `kSurveyLimit`. Anything smaller is opened with `OpenVector` and walked by `Survey`, so each small GeoJSON file costs a full GDAL open. In a folder where GeoJSON files make up a fair share of the entries, as in the today's-data benchmark folder I am setting up, that cost is paid over and over for files whose class is written plainly in their text.

I will add a byte-level judge, `GeoJsonSingleKind`, that scans a whole GeoJSON text for `"type"` keys followed by a string value and maps Point/MultiPoint, LineString/MultiLineString and Polygon/MultiPolygon to the `gis::shape` codes. It has three outcomes. One consistent kind gives that code. A GeometryCollection, a second kind, or no geometry at all gives 0. A text it cannot judge gives nullopt. I do not want a real JSON parser here, and I do not want a separate rule for FeatureCollection. A key scan is enough, as long as it stays conservative. A `"type": "Point"` inside properties gets counted as a geometry, so a Polygon file with such a property reads as mixed. That means it is listed as a store rather than as the wrong class, and that is the direction I can accept. Any backslash in the text means an escaped name or value could hide a kind, so I return nullopt and let GDAL decide. A string value with no closing quote means the text was cut short, which also gives nullopt. A `"type"` not followed by a colon and a string is skipped.

In `IdentifyVectorFile` the new path only runs when the driver is GeoJSON and the file is no larger than a new `kGeoJsonReadLimit`, kept small at 256 KiB, because the whole file has to be read. If the probe head already holds the whole file I reuse it, and otherwise I read it with `ReadPrefix`. A nonzero kind turns the result into a plain feature class: `storeKind` becomes `kNone` and `details` becomes `FeatureClassDetails{kSimple, kind}`. A 0 returns the vector-file store as it stands, much like the oversized path, so its classes are probably found when it is entered. Only nullopt falls through to the existing GDAL survey. I still need to check that a 0 listing agrees with what the GDAL path would have given for mixed or empty files.

The function needs declaring in the header next to `VectorDriverByHead`, with its three-way contract spelled out. The test file needs `<optional>`. Tests should pin down several cases. Whitespace around the colon must be tolerated. Key order inside the geometry must not matter. Multi and single forms of one kind must agree. Mixed text, a GeometryCollection and an empty FeatureCollection must give 0. A property `type` must be taken as mixed. Truncated text and a `\u`-escaped key must give nullopt. The fuzzer should check that any result is 0 or one of the three shape codes, and that the same bytes always give the same answer. The benchmark gains a today's-data case with GeoJSON, GeoPackage, netCDF and COG templates so the saving can be measured.